Many test files each carry their own copy of a helper that runs a call and returns the text of whatever it throws. The copies differ in which exception they catch and what they return when nothing is thrown. One shared helper is wanted.

In this OCR cell test file, ErrorOf is a non-template function. It takes a std::function, catches std::exception, returns e.what(), and returns "(no error)" when nothing is thrown. Other test files keep near-identical copies. Some are templated on the exception type, one is named RuntimeErrorOf and catches std::runtime_error, and the no-throw text varies between "(no error)", "(no exception)" and "no error". I want one definition in the shared test support, under zv_test, rather than yet another local copy.

Here I drop the local function, include the shared header and add a using for zv_test::ErrorOf. The calls in this file pass no exception type. The shared version probably needs std::exception as its default, or these call sites need a type added; that still needs a look. Any expectation in this file that compares against "(no error)" must match whatever the shared helper returns when nothing is thrown. A test should pin down that text and the text of a caught exception.